Listing a folder (Open Folder, Refresh, or the folder opened at start) currently blocks the user interface while the folder is read, so the program freezes on large or slow folders. The folder should be listed in the background while the program stays responsive, and existing behaviour and tests should hold once the listing finishes.

Today the document reads the folder synchronously on the user-interface thread. By the time OpenStartFolder, OnOpenFolder or OnRefresh returns, the file list and m_bFolderChanged are already set. That is why the thumbnail-grid test waits only for !m_bFolderChanged and !IsLoading(). I am moving the listing onto a folder lister that runs off the UI thread, and the document exposes IsListing(). Once listing is asynchronous, a test can see m_bFolderChanged still clear and no load pass running before the listing has finished. It would then read listed() too early.

So the grid test's loaded predicate has to check !doc().IsListing() first. The other tests that check m_strFolder or m_nFiles right after open, refresh or start also wait for the listing to end. In the splash test, IsListing becomes the sign that F5 started a refresh. The view's OnPassDone should not post the idle message while a listing is still running. The test should pin down that only the unit-sized picture is listed once everything has settled.